The network monitors always watch whichever interface carries the default route, so anyone who wants Wi‑Fi rather than Ethernet counted has no way to say so. Users should be able to pick the interface and have that choice kept across restarts.

Today the receive and send windows count traffic only on the routed interface that `SelectMonitoredRow` picks. The main-window startup callback calls just that, so nothing stored is consulted. I want the interface choice kept under 基础设置 as 监控网卡. The saved choice has to be read in that same startup callback, right after the default selection, so the user's choice overrides it before the first `时钟_Lan` tick. Loading it lazily on the first right-click would leave the first readings on the wrong interface.

The test I'm adding writes `监控网卡=wlan0`, makes index 2 the default route, and grows both interfaces. After a single tick, the receive label must read "7K" from wlan0's growth, not from the larger growth on the routed row. The tooltip must read "监控网卡: wlan0 (手动选择)". That pins both the counter source and the manual-versus-automatic wording.